When the desktop program is stopped by a termination signal, for example at logout or by a service manager, it should end the same way as choosing Exit. That means a normal exit with code 0, the remembered quick folder still in place, the startup and tray-notice options saved to options.ini, and the single-instance lock released so the scheduler or a new start can take over. Today there is no check that a signal-driven stop behaves like this, so state or the lock could silently be lost. Cover this end-to-end against the real binary.

The test file already drives some behaviour through the real program. A stop signal is the one path where a regression would be invisible: the process just disappears, and the next start finds stale options or a lock that is still held. The program takes its data directory from --data-dir, and I can see SingleInstance and the state-line helpers, so I can check the whole outcome from outside. A unit test on some quit handler would not prove that the signal actually reaches the normal shutdown. It also would not prove that the lock goes away with the process.

I start VANDREL_BINARY in a QProcess with QT_QPA_PLATFORM=offscreen. DISPLAY is also set, so the program believes a desktop exists while the offscreen platform does the drawing. HOME and XDG_CONFIG_HOME point into a QTemporaryDir so the user's real settings are never touched. I seed qfolders.txt with a Quick folder. The program is ready once options.ini exists, because the first start writes its options then. While it runs, a second SingleInstance on the same data directory must fail tryAcquire, which shows the desktop program holds the scheduler's lock. Then terminate() sends the stop signal.

After that the process has to exit with NormalExit and exit code 0. If it does not, I print stderr so a failure explains itself. qfolders.txt must still name the Quick folder. In options.ini, startup/basketShow and desktop/trayNoticeShown must both read "True". Finally the other SingleInstance must now acquire the lock. If the program does not yet turn SIGTERM into an orderly quit, I probably need to add that in the entry point so it goes through the same save-and-release path as Exit; that still needs a look. The 20-second waits leave room for slow machines. Separately, the basket gains showNotice, so a refused settings window explains itself during an automatic batch unless a drop is running.